The learn capture handoff from the audio thread to the message thread relies on standalone memory fences. The thread sanitizer cannot check fences, so it cannot verify this handoff and probably flags it as a race. That hides real races elsewhere or forces suppressions. I want the capture to keep its current guarantee that the message thread never commits a mix of two captures. The ordering should be expressed in a form the thread sanitizer can check, so sanitizer runs stay clean and meaningful.

`LearnCapture` is a small seqlock. In `store`, the writer bumps `writing` relaxed and issues a release fence. It then stores the intervals and `count` relaxed, bumps `writing` again with release, and bumps `serial`. The reader loads `writing` with acquire and reads `count` and the intervals relaxed. It then issues an acquire fence and rechecks that `writing` is even and unchanged and that `serial` still equals `seen`. Under the C++ model this is correct. But the thread sanitizer does not model `atomic_thread_fence`, so it sees no ordering between the odd mark and the data, and it cannot confirm the reader's check.

I'll drop both fences. Instead, every interval store and the `count` store become release, and every data load in the reader becomes acquire. If the reader acquires any value from a newer capture, it synchronizes with that store, so it also sees the writer's earlier odd bump of `writing`. By coherence, the later relaxed load of `writing` then cannot return the even `before`, and the read is discarded. The acquire data loads also keep that final `writing` load from moving ahead of them. One alternative is to keep the fences and annotate or suppress for the sanitizer, but that leaves the ordering unchecked. Making everything seq_cst would be heavier than needed on the audio thread. Per-element release costs at most a handful of ordered stores per capture. I'll update the struct comment to say why fences are avoided.

Edge cases stay as they are: `count` is still clamped to 0–8 on read, and intervals are clamped to 0–127. A test should hammer `store` from one thread with captures whose intervals all carry the capture's own id, while another thread reads. It should check that every committed shape is uniform and has a matching count, and it should run cleanly under the thread sanitizer.